The benchmark programs only ever measure one database size: 5,000 employees over 200 months, one million payroll rows. We can't see how the program scales to a much smaller or a ten-times-larger company, and building the larger one is painfully slow. We want a way to ask for a database some factor the usual size and to keep each size in its own file so they don't clobber each other. Every report should also say which size it measured, since titles like "5,000 rows" would no longer be true. Small figures should show enough precision to be meaningful.

Today the support code treats the database size as fixed. `employees` is a constexpr 5000 in the header. `benchDatabasePath` returns either the `--database` argument or `bench-payroll.db`. The build message prints employees and months. `figure` prints values with two decimals. Every bench program writes titles that hard-code "5,000 employees", "5,000 rows" or "1,000,000 payroll rows".

To scale, the employee count has to be decided at run time. So I turn `employees` into an inline int that defaults to 5000 and is set from a `--scale F` argument. I set it inside `benchDatabasePath`, because every program already calls that before opening or building, so no caller needs a new step. The guard `s > 0` matches the existing `--database` check, where index 0 is the program name. A scale that isn't positive or isn't a number (toDouble gives 0), or a missing value, leaves the default in place. The count is `int(5000 * scale + 0.5)` clamped to at least 1, so something like 0.00001 still yields a usable database. A path given with `--database` still wins. Otherwise the default size keeps `bench-payroll.db`, and any other size gets `bench-payroll-x%1.db`, with the factor taken from the rounded employee count, so a cached database of one size is never reopened as another.

At a scale of 10 the build writes ten million payroll rows. The default page cache is too small for indexes that size, so inserts start thrashing. I raise `cache_size` to -1000000 (about a gigabyte) for the build only. I set it after the statements are prepared and before the first transaction. After the final checkpoint I set it back to -2000, so the measurements run with the usual cache and aren't flattered by a warm gigabyte. A failure of either pragma fails the build, just like the existing checkpoint does. The two per-employee vectors are sized with `size_t(employees) + 1` so the arithmetic is done in the right type now that the count varies.

For reporting, I add `sizeText()`, which gives employees, months and payroll rows in one line. The employee and row counts are formatted through an English QLocale so the thousands separators are stable. The product is computed as qint64, because `employees * months` can outgrow int at large scales. The build message and `figuresHeading` both print it. The other programs need their titles reworded to "every employee" and need to print `sizeText` themselves where they use their own heading. The import bench should check its row count against `qint64(employees) * months` rather than a literal. `figure` moves to three decimals because at a scale of 0.1 many timings are tiny and two decimals flatten them. The ratio column stays at one decimal.

One subtlety is that `employees` is a mutable global. It is correct only after `benchDatabasePath` has run, so any code that reads it before that call still sees 5000. This probably needs a look in each program's main. The header comment states the dependency.

A test should pin several things down. With no `--scale` the path and size are unchanged. `--scale 0.1` gives 500 employees and the file `bench-payroll-x0.1.db`. `--scale 10` gives 50,000 employees and a file distinct from the default. A non-numeric or zero scale falls back to 5000. `sizeText` reads "5,000 employees x 200 months, 1,000,000 payroll rows" by default. Finally, a built database holds exactly employees × months payroll rows.